The game can host or join an online race from the command line, but nobody can watch one. A third person should be able to start the game with `--watch HOST[:PORT]` and follow a hosted race as a spectator. A failure should be reported the way a failed join is today.

Today start_online opens a hosted screen when options.host_port is positive. When options.join is non-empty, it calls start_online_join. If that returns no screen, it prints "chainball: cannot join …" with the printable address and the error, and returns false. Now game_options is gaining a watch string, and the online module is gaining start_online_watch with the same shape as start_online_join. So the join branch can cover both cases instead of getting a near-identical copy of itself.

I compute watching from options.watch being non-empty and pick the address from it, preferring watch over join. Then I call whichever starter fits. The error message gets "watch" or "join" put in, so each failure names what was tried. If both flags are given, watch wins. Whether they should exclude each other is probably for argument parsing, which still needs a look. The usage comment above the function gets updated to name --watch. A test should check that a failed --watch prints "cannot watch" and makes startup fail.